Today the frame benchmarks measure only two states: a warm loop, where frames follow each other at once, and a cold variant that writes over the caches first. The real game draws a frame each time its timer wakes it after a short sleep. By then the core may have slowed down or been busy with other work. That cost is never measured. I want our frame and the SDL colour-key peer each timed after such a pause, so we can see how the game really behaves.

Now RunFrames and RunSdl take a bool `cold`. When it is set, each iteration pauses timing, calls EvictCaches, and resumes before the frame is drawn. A third "before the frame" state doesn't fit in a bool. A second bool would allow the meaningless case of both set. I'm swapping the bool for a small enum in the shared benchmark header, with a value for nothing, one for evicted caches and one for a pause. A single PrepareFrame(before) helper, called with timing paused, runs the right preparation. For a pause it sleeps 10 ms, to match the game's frame timer. The existing cold benchmarks keep their behaviour by passing the eviction value instead of true. The default stays at "nothing", so the warm callers need no change.

The catch is cost. Each round now spends 10 ms asleep for a frame that takes far less time. The benchmark library probably counts only timed time toward its minimum, so a default run could go on for a very long time. I'm setting MinTime(0.05) on both new benchmarks. The comment on BM_DrawFrameAfterPause says that few rounds are timed, so readers treat the numbers as noisier.